The chirp-rate captions ("Chirp / Pulse", "Chirp / 0.1 µSv", "Chirp / 0.01 mR"…) are hard-coded twice: once for the state name text and once for the config window's option buttons. They should come from one shared place so the two always agree when either unit system's wording changes.

Today ChirpName keeps two five-entry tables, one for µSv and one for mR, and falls back to std::to_string(rate) when the rate is outside 0..4. Config22Window::ShowUnits keeps its own four-entry tables that skip "Chirp / Pulse". It fills optChrp[1..4] from them, picking the Sv table when optSv is set. The same strings live in two places and can drift apart. I'll put a single ChirpCaption(rate, rUnits) next to DoseUnit and DoseRateUnit. It returns a string_view into static tables and an empty view for out-of-range rates, so callers choose their own fallback.

ChirpName keeps its number fallback by checking for the empty view. ShowUnits loops i from 1 to optChrp.size() and passes !optSv.value() as rUnits, which keeps the unit choice the same as now. If optChrp ever holds more than five entries, the extra ones get an empty caption. I should probably check its size. Tests should cover both unit tables at rates 0 and 4, and confirm that rates -1 and 5 give an empty caption, while ChirpName gives "5" for rate 5.